The operator can see accounts and handset messages over a remote connection, but not the messages sent to phones, the state of the SMSC links, or the delivery receipts and arrivals that matched nothing. When the operator tool talks to a server instead of a local store, these listings cannot be asked for or answered. The remote protocol should carry them, paged like the existing listings. The messages listing should also carry its narrowing by account, state and earliest submission time, so the new `messages` command gives the same results locally and remotely.

This codec turns operator requests and listings into JSON objects and back. `Reader` reads texts, integers, named choices, ISO times and bounded lists of records, and it clears a shared ok flag whenever something is missing or malformed. Listings such as `Listing<AccountSummary>` pair a `fields` description with `put` and `take`, and use the `paging` and `putPaging`/`takePaging` helpers for the cursor. `makeOperations` binds each operation name to its argument names. There is nothing yet for `MessageFilter`, `MessageSummary`, `LinkSummary` or `UnmatchedEntry`, so the remote backend cannot serve the new local listings.

The new summaries keep their times as milliseconds since the epoch (`submittedAtMs`, `updatedAtMs`, `atMs`, an optional `boundSinceMs`), while the wire already writes times as UTC ISO strings with milliseconds. I want to keep that format on the wire rather than send raw numbers for these reports alone, and convert only at the edge. I'll add a `utc(qint64)` overload that goes through `QDateTime::fromMSecsSinceEpoch` in UTC, and a `Reader::timeMs` that wraps the existing `time`. The filter's `sinceMs` is a different case. It is a request argument, and the tool and the local operator both treat it as a number of milliseconds that they check against `LatestTimeMs`, so I send it as an integer.

`smscIds` is the first list of plain texts in a record. It needs a `texts` reader that fails on a non-array, on any item that isn't a string, and on more than `MaxMessageParts` entries, because a concatenated SMS cannot have more parts than that. Message `state` becomes a Name field over `Operator::messageStates()`, so an unknown state fails to parse instead of slipping through. The unmatched `kind` gets the same treatment with a small `unmatchedKindNames` list of "receipt" and "arrival", built the way `replyStateNames` is. A link's `state` stays free text.

`boundSince` is optional. Its field is marked optional, `put` writes it only when `boundSinceMs` holds a value, and `take` reads it only when a new `has` check finds the key, so an unbound link keeps an empty optional and does not fail the read. For the filter, absent texts read as empty, the same way a request's missing fields do. An absent `sinceMs` resets the optional and counts as success, but a present one must read as an integer. The codec doesn't range-check `sinceMs`. The local operator already rejects values outside 0 to `LatestTimeMs`, and I'd rather keep one place for that rule.

Beyond this file, the header probably needs the matching `Codec` specialisations and the `Messages`, `Links` and `Unmatched` operation types. The remote backend needs to forward these operations, and the tool's `messages` command already builds a `MessageFilter`. The three bindings are "messages" with filter, page and messages, "links" with page and links, and "unmatched" with page and unmatched.

Tests should round-trip each listing, including a cursor and a link with and without `boundSince`. They should check that a missing `sinceMs` reads as none and that a non-integer one fails. They should also reject each of these: an unknown message state or kind, a non-string entry in `smscIds`, more than 255 ids, and an unparseable time.